Resolving an include path does more work than it needs to. For one candidate, the directory listing is looked up several times: once to open the path, once more for the lower-case retry, and again to check whether the name's letter case matches. Each attempt also builds temporary strings. Every listing keeps each regular file's name twice, once in the set of all names and once in a separate set of plain files. I want the lookup to give exactly the same results, including errno values, the case-match flag and the plain-file hint, with less repeated work and less memory per listing.

Right now `entry_for` copies the path into a `std::string`, and `open_listed` calls `listing_for` on it to find the directory listing and the last component. If that fails and the lower-cased path differs, `open_listed` runs again on the lower-case copy and does its own lookup. After a successful open, `name_case_matches(name)` calls `listing_for` a third time, just to ask whether the original spelling is in `l.names`. Inside `open_listed`, `name_may_open_unlisted` takes a `const char*`, so the `string_view` name is copied into a `std::string` just to get a terminated string. `directory_listing` keeps `names`, `folded` and `plain_files` as three separate sets. Every regular file's name therefore appears in both `names` and `plain_files`.

My plan is for `entry_for` to look up the listing of the original path once, and keep both the listing reference `l` and the last component `last`. `open_listed` will take the listing and name as arguments instead of finding them itself. The lower-case retry still needs its own `listing_for` call, because lower-casing can change the directory part and not only the name. The case-match flag comes straight from `l.names.find(last)` on the listing already in hand. The empty-name guard stays, so an empty last component still yields false, as it does today. I considered making `name_case_matches` take a listing, but it would become a one-line wrapper used in one place, so I'll inline it.

For the listing itself, I'll merge `names` and `plain_files` into one `unordered_map` from the spelled name to a "regular file" bool. The plain-file test then becomes a find followed by reading the flag. That gives the same answer as the old `plain_files` membership, because only the exact spelling counts in both cases. `folded` stays a set of lower-cased names. `name_may_open_unlisted` moves to `std::string_view` in the header and in both platform versions. The other version still returns true unconditionally. The POSIX version keeps its rules: empty names, a trailing dot or blank, a '~', or a byte of 0x80 or above. One small difference is that a view does not stop at an embedded NUL the way `strlen` did. Path components probably never contain one, so this should not matter.

Lifetimes need care. `last` must point into the caller's `path`, not into the temporary `std::string(path)` passed to `open_listed`, because I read it again after that call. I also keep `l` alive across the later `listing_for(lower, ...)` call, which may add a new listing to the cache. That is only valid if the cache hands out references that stay stable when entries are inserted, as node-based unordered containers do. I still need to check how `listing_of` stores its listings. The final `emplace(path, ...)` builds the key from the view, which replaces the old move of the copied name.

The check that a name lower-cased already "would fail the same way again" becomes `lower != path`, comparing a string with a view. It behaves the same. In the missing case, errno is still captured right after the last failed open. When the listing rules out the name, `open_listed` still sets ENOENT itself.

Tests should pin down the observable behaviour. An exact hit should have `case_matches` true. A hit found only through the lower-case fallback should have `case_matches` reflecting the original spelling. A missing file should keep ENOENT in `error`. The plain-file hint should be set only for a regular file with the exact spelling. On the platform with the stricter rules, names ending in a dot or containing '~' should still be opened without a listing check. Repeating a lookup should still return the cached entry.